The camlink firmware loader still reports its problems in English. Examples are a missing bulkloop.hex with the list of folders it searched, and a hex file whose record checksum is wrong. The rest of the suite now speaks Chinese to its users: the device-id parser, the report designer's startup message and others. camlink's messages on stderr and in its attempt details should say the same things in Chinese. They should still name the file, the line and every folder searched, so operators reading the log get one consistent language.

At present camlink builds its NoFile detail as "bulkloop.hex not found; looked in" followed by the folders joined with ", ". The program prints that text after a "camlink: " prefix, and only once, even though it keeps retrying. For a record with a bad checksum it writes the file path, then ": a record's checksum is wrong (line 1); nothing was sent". The tests pin these exact strings, so changing the wording means the tests have to change with it.

I want the translation to keep the same information and the same structure. The missing-file message becomes 找不到 bulkloop.hex，找过这些文件夹： followed by the folders in search order. They are joined with the Chinese enumeration comma 、 rather than ", ". The checksum message keeps the path as written and uses a full-width colon and parentheses: "：记录的校验和不对（第 1 行），什么也没有写入读卡器". The "camlink: " program prefix stays in ASCII, which matches how the designer's startup line keeps "pagewright: ". Line numbers stay as digits between 第 and 行, as the device-id parser does.

The strings probably come from a shared formatter for hex-parse problems and from the function that joins the folder list. I still need to check where each one is built, so the attempt detail and the stderr line don't drift apart. The tests should compare whole strings, not substrings. One checks attemptCamlinkDownload's detail when the file is missing from every folder. One checks that the program's stderr holds exactly one missing-file line listing both folders, ending in a newline. One checks that the checksum problem is logged once and that nothing is sent, with only open and close recorded.